The settings loader trusts whatever sits at the settings path. If a FIFO is there, startup hangs waiting for a writer. If the path is a link to an endless device such as /dev/zero, or a huge file, the app tries to read all of it. A folder in its place is not handled cleanly either. In each of these cases the app should start with the default settings, report the problem once, and still be able to save later. The settings file and its folder should also be readable only by the user, including files written earlier with looser permissions.

Today `UserDefaults::load` checks whether the file exists, opens it with QFile and reads it. A failed open prints one "Could not read" diagnostic. That is enough for a missing or unreadable file, which the existing test already covers. It breaks down when the path is something other than a modest regular file. A blocking open on a FIFO never returns. Reading to the end of /dev/zero never finishes, or it exhausts memory. A multi-megabyte file is read in full before anything can object to it. Nothing tightens permissions either, so the file ends up with whatever the umask allows, typically world-readable.

I could check the path with QFileInfo before opening it, but the thing at the path can change between that check and the open. The check also says nothing about how many bytes the read will actually return. Instead I'll open the path myself with O_NONBLOCK and O_CLOEXEC so a FIFO cannot stall startup. Then I'll fstat the open descriptor and refuse anything that is not S_ISREG or whose size reaches a fixed byte limit, exposed as `UserDefaults::maxFileBytes`. The read loop will never ask for more than that limit. A file that grows past the limit while it is being read is refused too, because the size check only looks at the file before reading. The limit test uses greater-or-equal, so a file of exactly the limit is refused. EINTR is retried. ENOENT still counts as "missing" and produces no diagnostic. Every other outcome should produce exactly one diagnostic line, and `keys()` comes back empty.

For permissions, I'll call a small helper to restrict the file before reading it, so a 0644 file left from before becomes 0600 at startup. Saving must create the folder as 0700 and the file as 0600 regardless of umask. Each later save must keep 0600, which matters because QSaveFile replaces the file on every write. The existing "kept aside" handling for broken files probably has to cover a folder or a FIFO at the path, so that a later save can put a real file there. That still needs a careful look, especially the folder case.

The new test should loop over four cases: a FIFO, a symlink to /dev/zero, a directory, and a JSON file padded with one limit's worth of spaces, so it is over the limit. A `std::function` table keeps each case to one entry. Between cases the folder has to be emptied without following the symlink into /dev, so directories are removed recursively only when QFileInfo says they are not links. For every case, the test checks that there are no keys, that exactly one diagnostic appears, and that a save followed by a fresh load returns 80.

A second test sets umask to 022 and writes a value through a nested folder path. It then checks that the folder is 0700 and the file is 0600. Next it chmods the file to 0644, reloads, and expects 0600 again, both after loading and after another save, and expects the saved value to survive. The test needs sys/stat.h for mkfifo, umask and chmod, plus a file-mode helper, which probably already exists in the test support.